POP3 retrieval makes every message durable on its own: after each RETR the message is queued, a save point is taken, and only then does its DELE go out. A large mailbox therefore costs one save per message. Messages should instead be secured in groups up to a configurable number of bytes, each group saved once, with its DELEs sent only after that save succeeds. A size of zero should keep today's one-at-a-time behaviour. Anything retrieved but not yet saved must stay on the server if the session breaks off, and a refused RETR should still keep what was already taken.

Today TakeMessage pushes each read message straight onto received_ and calls owner_->SecureReceived(this), which saves exactly one appended message. On success it sends a DELE for current_, and with pipelining it also sends the next RETR in the same write. On failure it erases the queued entry and quits. When a DELE gets +OK and nothing else is awaited, RetrieveNext runs. So the save rate is tied to the message rate, and that is the cost I want to remove.

The server deletes nothing before QUIT. That lets me hold retrieved messages in a private list on the socket, along with their numbers and a running byte count from the text size. Nothing is lost if the connection drops before the list is saved. After each message, and also after a too-big message that is skipped, a single decision point takes over. If more are listed and the byte count is still below limits_.secureBatch, retrieval continues. Otherwise the held messages are spliced onto received_ and the owner is asked to secure them as a group. Only then do their numbers move into a queue of pending deletes. The owner's SecureReceived has to take a count so it can trail each message and save them all with one SaveAppended. If that fails, I erase the last count entries from received_ and quit, which leaves them on the server, as the single-message path does now.

I could keep a DELE per message and merely defer the save, but then DELEs would go out for unsaved messages. Sending deletes from a queue keeps the rule that a DELE follows a successful save. Without pipelining, one DELE goes out and its +OK sends the next. When the queue is empty, RetrieveNext follows, which probably ends in QUIT when nothing is left. With pipelining, all queued DELEs go in one write, plus the next RETR if any are still listed.

A refused RETR used to quit at once. That would now throw away a held, unsaved batch. Instead I clear listed_ and go through the same decision point, so whatever was taken gets secured and deleted before QUIT. With several pipelined DELEs outstanding, more than one can be refused. The first refusal tells the user and quits. Later ones should return quietly when the state is already Quitting, which probably is what Quit sets. The held batch must be cleared on OnConnected, on CutOff, and on EndSession, and the delete queue on OnConnected and on CutOff, so nothing leaks into the next session. Messages dropped that way simply stay on the server.

The header's protocol sketch and its description of securing need rewriting to describe batches. The owner side changes its SecureReceived signature, and any other caller, such as the SMTP listener path, probably needs a look to pass a count of one.

Tests should cover several batch sizes across server write splits. A zero batch should give RETR, DELE, RETR, DELE and secured counts of one each. A batch just over one message, with pipelining, should secure two and then one, with "DELE 3|DELE 2|RETR 1" in one write. The default batch should secure all three at once, with and without pipelining. The owner fake has to record the counts it is asked to secure. The Dovecot expectation of the client bytes changes to three RETRs followed by three DELEs.